The simulated host controller does not model USB ports at all. Its register window is a flat byte array with only a fixed capability length and HCI version. The controller's test command just copies a canned answer byte that tests set by hand. This means tools that probe root ports, run port resets or loop-back checks, or read the signal-check result cannot be exercised against the simulator. I want each simulated controller to expose real xHCI root-port registers for what the station config says is plugged into its four ports. The test command should run a port check that reflects that hardware and takes time to finish.

Right now SimController keeps a `registers_` vector of kRegisterWindowBytes. The constructor pokes two capability values into it: a CapLength of 0x20 and an HCI version of 0x0100. RegisterRead and RegisterWrite are plain byte access. CMD_TEST sets `testStatus_ = testAnswer_` and returns OK straight away, and `SetTestStatusByte` lets a test choose that answer. BootLocked resets `testStatus_` to 0. Nothing here knows about ports, link state or timing, so a port test can never fail, hang or depend on what is attached.

My plan is to split this into two collaborators owned by the controller. SimXhci owns the register window and root ports. SimPortFirmware is the port-test firmware, and it works in the microcontroller's data memory with the clock. I prefer this over growing `registers_` in place, because port state machines, link listeners and delayed completion don't belong in the mailbox class. SimXhci is built from the config, which now carries `capLength` and a `ports` array. So the hard-coded capability constants go away here. SimPortFirmware gets references to `xhci_` and `xdata_`. A link listener set up in the constructor forwards link changes into `portFirmware_.OnLinkChange`. Member order matters: `xhci_` must be declared before `portFirmware_`, and both after `xdata_`, since members are initialised in declaration order.

CMD_TEST now calls `StartSignalCheck(dataLow)`. A failure from it becomes kMailboxIoError, so a parameter outside xHCI ports 1..4 fails. BootLocked calls `OnBoot()` so a reboot clears firmware state. XDATA reads call `Sync()` first, so time-driven results show up in data memory. `SetTestStatusByte`, `testStatus_` and `testAnswer_` are removed. Their callers probably need a look, and the test-status read path should go through the firmware now. I'm also adding `SetRegisterTrace` for diagnostics. It runs under the controller lock, so it must not re-enter the controller, and the comment says so. I'm adding `PortStatus` so tests can inspect a port.

The mailbox test should pin down a few things. The status reads 0 after boot. CMD_TEST with 0x21 returns -1. CMD_TEST with port 3 returns 0. Reading the status while the check runs returns -1. After advancing the clock 300 ms the read succeeds and gives 0, because port 3 is empty. Reading the status at offset 1 is still rejected.